When a frame is read back, the read size can be larger than the area actually being displayed, or can become zero or negative if the display reports no size. The read size should be capped to the display dimensions, never drop below one pixel, and avoid wasted or invalid reads.

Right now this file has helpers like `fittedSize`, which scales a source into a maximum box while keeping the aspect ratio, and returns {1, 1} for non-positive inputs. What I need is different: I want the requested width and height, each clamped independently to the display's width and height. Aspect ratio does not matter here, because the goal is only to avoid reading past what is on screen. So I'm adding a small `boundedReadSize` helper next to `fittedSize` and not reusing that function. Its result must stay at least one pixel in each dimension, even if the display reports zero or negative sizes, or the caller passes a bad width.

I clamp the display values with max(1, …) first, take the min against the requested size, then apply max(1, …) once more. Clamping the display values first stops a display size of zero from forcing the result to zero. The outer max covers a requested width or height that is non-positive.

The call sites that issue the read probably need to switch to this helper, and those still need a look. Tests should cover:
- a request larger than the display, which is capped to the display size;
- a request smaller than the display, which stays unchanged;
- a zero or negative display size, which gives the requested size clamped to 1;
- a non-positive request, which gives 1.